The evaporator's two ratings return unreliable or wrong answers. Rating the evaporating temperature bisects to within 0.05 K, so the printed value can sit above the true operating point. It also reports a number even when the top of the allowed range already carries the duty. Rating the capacity steps up in coarse phases and reports the first step that overshoots. It also clamps plate temperatures to keep trials running. Both should report the real operating point, or no result when none exists, matching how the condenser and liquid ratings are being made to behave.

RateEvapTemp today bisects Te between MinEvaporatingTemperature and the plate outlet less kApproach. It moves lo up when trial.transferable reaches the required duty and hi down otherwise. It stops when Te moves by less than kEvapTempResolution and gives up after kEvapTempStepLimit steps. The result is only good to about 0.05 K, yet RoundHalfEven prints it to the hundredth, so the printed Te can be above the crossing. There the exchanger no longer carries the duty. Worse, the bisection never checks that a crossing lies in the range. If the exchanger already carries the duty at the upper bound, it walks up to that bound and reports it as if it were an operating point. When medium 1 caps Te above 100 °C, the capped value silently becomes a bound.

I want Te found by a scan and refine rather than a blind bisection, using the shared FindOperatingPoint that the condenser and liquid ratings are moving to as well. Each trial becomes a RatingState through a small ConditionOf. A trial with no positive meanTempDiff, meaning the plate side is not above Te at both ends, counts as unreachable, and so does a Te the boiling side capped. First I require hi > lowest, and that the exchanger at hi does not yet carry the duty (BalanceSide below zero). Otherwise I throw NoRating. Then Te falls from hi in 1 K steps, guarded so nothing at or below lowest is tried, and the crossing is refined. The reported value is the crossing floored to the hundredth, with a 1e-9 slack so a value on the hundredth is not pushed down. I rerun the trial at that reported Te and require it reachable and above lowest. That way the stored results, the pressure drop and the printed Te all belong to the same trial.

RateCapacity has the same kind of flaw. It steps capacity in three phases of 100 kW, 10 kW and 1 kW under one counter capped at kCapacityStepLimit. Each phase stops at the first capacity above either trial.transferable or mostPlateSideGives, so the last phase stops one step past the crossing. Along the way it clamps the plate outlet to evapTemp plus kApproach and the inlet to the outlet plus kApproach. Those trials are therefore run at temperatures that do not follow from the capacity at all.

In the new lambda the plate temperature follows strictly from Q through plateFlow and specificHeat, starting from the inlet and outlet handed in. A state where the outlet is not above Te, or the inlet not above the outlet, is unreachable rather than clamped. The scan starts at zero and rises in 100 kW steps up to 500 steps (50 MW), and the crossing is refined. I then require IsOperatingPoint at the found capacity before storing, so the plate temperatures left in the cells belong to that capacity. The superheat clamp to zero moves out of the loop, since it never depended on Q. I also decide which side is completed once. The old code read both Missing flags, so if both plate temperatures were given, neither was completed and the scan ran at fixed temperatures. Now the outlet is rated whenever the inlet is given.

The old Te step-limit and phase constants, and kEvapTempResolution, go away. The header needs optional. The semantics of RatingState, BalanceSide and IsOperatingPoint still need a look in the shared solver code, to confirm the sign convention I rely on for "carries the duty".

Tests should pin several things. The Te rating's reported value is a hundredth at or below the crossing, and the exchanger carries the duty there. There is no result when the upper bound already carries the duty, when hi is not above the medium's lowest, and when the crossing would need a capped Te. The capacity rating's result should be the refined crossing, not an overshooting step. Its printed plate temperatures should be consistent with that capacity. With both plate temperatures handed in, the outlet should be the one rated.